The synth has no precomputed oscillator waveforms. Voices need band-limited sine, saw and square shapes and a set of 20 built-in wavetables that any thread can read. They should be ready as soon as the processor exists, so no audio-thread work or locking is needed to use them.

Today the processor constructor sets up the buses and the apvts, fills customLfoVersionSeen with -1, and copies the ten LFO settings into voiceParameters. No waveform data exists, so any wavetable oscillator would have to build its tables lazily. That would mean heavy work, and possibly allocation, on the audio thread. I am adding two members to the processor: basicShapes, holding three WavetableFrame objects for sine, saw and square, and wavetableBank, an array of numBuiltInWavetables Wavetable objects. I fill both in the constructor by calling buildBasicShapes and buildWavetableBank from the new MipMapBuilder header.

Building everything once up front, rather than on first use or per voice, means the data never changes after construction. That is what lets me document it as readable from any thread without synchronisation. The cost is a slower constructor. Voices will probably need a pointer back to these tables, which I still need to wire up. A test should check that each frame and each bank entry is filled after construction, and that the higher mip levels are band-limited, with no content above their Nyquist limit.